Code across the project lowercases ASCII text in several separate hand-written ways. Some loops use std::tolower and others a manual 'A'–'Z' check. Case-insensitive matching, such as reading the CaptureQuality setting as "fast" or "exact", should use one shared routine so every place folds case the same way.

Right now ReadCaptureQuality reads the CaptureQuality string and lowercases it in place with std::tolower, casting each char through unsigned char. Only then does it compare against "fast" and "exact". Other code does the same job differently: some spots use private Lower or ToLowerAscii helpers with an explicit 'A'–'Z' range, others use std::tolower. std::tolower depends on the current C locale, so for bytes outside ASCII the results could differ between call sites. The shared lowercase function that the other files now include folds ASCII letters only.

Here I replace the loop with a single ToLowerAscii call on the value read from the ini file. The local can then become const, and <cctype> is no longer needed. For ASCII input the behaviour does not change: any casing of "fast" or "exact" still matches, and anything else still returns Current. A test should pin mixed-case input such as "FAST" and "Exact", an empty value, and an unknown value returning Current.